When a server stalls longer than the reply timeout, as during a map change, the console sends the next waiting command anyway. The server then holds two lines, reads only one per frame that brings bytes, and stays a command behind for the rest of the connection, so replies land on the wrong commands. Commands must not go out while a reply is owed, even a late one. A late reply should be logged as late and still credited to its command. A silent server should eventually be disconnected. Commands too long for a server should be refused with a logged reason, because the server would otherwise close the connection without a word.

Today `write` sets `replyAwaited_`, starts `replyTimer_` and puts the frame on the socket. When the timer fires, the session gives up on the command and lets the next one go. The removed comment on `repliesOwed_` describes the bookkeeping. Every later end of reply is counted against that owed count. `replyText` drops bytes while `repliesOwed_ > 0`, and `replyEnded` decrements it before anything else. That keeps replies paired with their commands on our side, but it assumes the server reads each line as it comes.

It does not. A server keeps in its buffer every line it has not read, and it reads one line only in a frame that brought bytes. Once a second command is written during a stall, two lines sit there together and the server never catches up. From then on, each reply answers the command before the one we think it answers. The owed counter cannot repair this because the lag is on the server's side. The only correct rule is to write nothing while any reply is owed, late ones included. So I am dropping `repliesOwed_` entirely. `replyText` and `replyEnded` go back to checking only `replyAwaited_`, and the reply timeout no longer releases the queue. It only logs "The server did not answer in time..." and emits `replyTimedOut`, and `replyData`/`replyFinished` still follow if the reply comes. The header comments on those signals and on `sendCommand` must say this.

Waiting forever is no better, because a hung server would pin the queue. The only way to empty a server's buffer is a new login, so past some bound the right move is to close the connection. I will add a second single-shot timer, `giveUpTimer_`, with a default bound of 60 seconds measured from the writing. It starts when the reply timeout fires and runs for whatever remains of the bound. If the bound falls within the reply timeout, the connection closes as the reply timeout passes. `write` stops it, since a new command means the last reply ended. The close should log how long the server was silent, in seconds, then the usual disconnect. I considered reconnecting at the first timeout, but map changes legitimately stall longer than ten seconds, and the current timeout stays for logging.

The second failure is length. A server drops any line of 1,024 bytes or more, counting 0x02 and 0x0A, and closes the connection. That makes 1,021 the longest text. I want a single free function giving the reason, empty when the command fits, with counts written with thousands separators like the rest of the log. `sendCommand` logs that reason and refuses, and it now returns bool so callers can tell taken from refused. Existing callers still need a look to see whether any should act on the result.

The command-line feed should refuse the same commands up front instead of queuing them. It should return the reason to its caller and remember that something was refused, so the run can end with status 2. Whoever drives the feed needs a check to print the reason and set that status.

Tests should pin down several things. A stock server stalling past the timeout while several commands wait must get no pipelined lines. Each list must end up showing its own reply, and the log must show one "did not answer in time" followed by each command's own output. Commands still waiting at disconnect must not go out on the next login. With a short give-up bound and a longer stall, the connection must close with the silence message and "Disconnected...". For length, 1,021 bytes should be accepted and 1,022 refused with the formatted message.